When no window can be opened at start, the program warns that the display is absent. When the window finally opens, though, the only line is one at info level, and it does not say how long the wait lasted. The end of the absence should be a warning like its start and should give the wait's length, so whoever reads the log can see the whole outage.

In the open loop, the first failure to open a window logs a notice without a level, which the sink receives as a warning. That notice says no window could be opened yet and how long the program will wait. It also sets `told`. When `WindowSurface::open` later succeeds, the code passes `core::LogLevel::Info` to `core::logNotice`, so the closing line lands below the warning that opened the episode. It also carries no duration, and a reader has to match timestamps by hand. I will call the plain `logNotice` overload so both ends of the outage sit at the same level.

To report the length, I keep a `Clock::time_point toldAt` next to `told` and set it at the moment the first notice goes out. The length runs from that notice, not from the first try or the loop's start, because the notice is the moment the absence was announced. On success I round the elapsed seconds and format them with `secondsText`, which already formats the wait in the first notice. The line is written only when `told` is true, so a window that opens at once logs nothing. A test should check that a delayed window yields a warning naming the wait, and that an immediate one yields no line.